When a parameterised case in these schedule tests fails, Google Test shows the parameter as a raw byte dump, because the case structs hold QString fields it cannot print. That makes it hard to tell which pad, balance or admixture case broke. Failing cases should name themselves readably. The queued-load test should also cover a queued row that has no day of its own, so the expected behaviour for that case is written down.

PadCase, BalanceCase and AdmixtureCase are used with TestWithParam. When gtest finds no printer for a type, it falls back to dumping bytes, and a QString's bytes say nothing useful. I will give each struct a PrintTo overload next to it, so gtest finds it by argument-dependent lookup. Each one prints only the fields that identify the case: the box and the typed text for padding, the price and balance for the volume case, and stored/new plus class and pick for admixture. I convert through toStdString so Korean text comes out as UTF-8. I prefer this to an operator<< for QString, which would be global and could clash elsewhere in the project. The schedule-screen tests get the same treatment for their own case structs, which keeps the suite consistent.

In QueuedLoadHoldsItsLineOnItsDayOnly, the test already checks that line 3 is held on 20261212, that it is not held on 20261213, and that line 4 is not held. I will then clear the row's Day and expect line 3 to be held on 20261213 as well. A queued load without a date should block the line whatever day is asked about. I place this check before clearRow(2), so the later check that the line is freed once the row is cleared still runs, now against a dayless row. If lineHeldByQueue does not treat an empty day this way, it needs a look.